Reports a little longer than the first block of rows read whole are slow to paginate. When the texts in the later rows move the column widths far enough, the page count is computed twice, and every row after the first block is read from the query a second time. For reports of a few thousand rows this doubles the work for no visible gain. When the remaining rows are few enough to hold in memory, pagination should read each row once and count the pages once, in the columns fitted to all rows. The page breaks and group headings must stay exactly the same.

Today `Paginate` reads the first rows whole, at most `MeasuredRows`, and fits the columns to them. It then runs one walk with `measuringRows_` set whenever the row count is still unknown, and that walk measures each later row as it fetches it. Afterwards, if the columns fitted to every row's texts lie farther than FitSlack from the current ones, `Paginate` switches to them and calls `Run` a second time. That second walk fetches every row after the first ones from the cursor again, so a report whose late rows hold one wide text pays for two full reads.

The fix is to measure the rows after the first ones before any pages are counted, and to keep just enough of each to count its lines later. The cells object gains notes for this: each cell is noted by its text, and each text is kept once. The notes stop at a row count and a byte budget. While `NotesHaveRoom` allows, I fetch, `MeasureAt`, and `Note` each row. If the fetch fails, the row count becomes known. In that case I fit the columns to all rows at once and count the pages a single time. I considered simply keeping the whole `ReportRow`s in the way `firstRows_` is kept. That costs far more memory, and the walk only needs line counts, keys, and the values that feed group headings. So I keep a `NotedGroup` (start index plus row) only for each row whose keys differ from the row before it, and I count its bytes against the same room. In `NextRow`, a noted index finds its group with `upper_bound`, minus one. It copies the keys, and it copies the values only on the group's first row, for the headings. It takes its lines from `NotedLines`. Noted rows are never drawn, because the first page falls among the first rows, and there are far more of those than a page holds.

The notes may be unable to tell the lines in the columns now in use; that is what `NotesTell` reports. In that case I drop them, clear `firstRows_`, and restart the cursor. The walk then reads from the first row in the plain way. The texts are already measured, so nothing is lost except the shortcut.

If the notes run out before the end, the walk measures the rows after the noted ones. To make that work, `measuringRows_` becomes `measured_`, the count of rows whose texts are measured. `NextRow` measures any index at or past it and advances it. `ReadFirstRows` and the noting loop set it too. The recount after the walk then depends on whether `measured_` grew during that walk. The comparison is now against the columns fitted to the rows measured before the walk, not only the first rows. After the walk I drop the notes along with `firstRows_`, so neither outlives the first pass. I also reset `haveFetchedKeys_` before noting, because the noting loop now does the first fetches after the first rows.

Edge cases: a report that fits in the first rows has a known row count and no notes, so no refit happens, the same as before. When the notes hold every row, the `Fitted` result is only used if `FarApart` says so, which keeps the existing slack rule. The byte estimate for group rows counts the `QString` objects plus two bytes per character of the values.

Tests should pin several things down. A report between `MeasuredRows` and the notes' limit, with a late wide text, must read each row once and produce the same page starts as with `SetNotedRowsAtMost(0)`, which is the plain path. Group headings that begin inside the noted range must appear on the right pages. A report longer than the notes must fall back and still match the plain path. A column whose noted cells cannot be told must force the restart and still give identical pages.